In the console, Shift+clicking in the output to extend a selection does not work. If the current selection starts in the output, any left-button press collapses it, wherever the click lands and whatever modifiers are held. The collapse is only meant to stop a press on selected output from starting a drag. Shift+click should still extend the selection as it does elsewhere.

Right now mousePressEvent, on a left-button press with selected text whose start lies before InputStart, calls SCI_SETEMPTYSELECTION at the clicked position before handing the event to QsciScintilla. That stops Scintilla from starting a drag of output text. The condition is too broad, though. It ignores the Shift modifier and it ignores where the click lands relative to the selection, so a Shift+click meant to extend the selection finds it already collapsed. I will read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND once. I will collapse only when Shift is not held and the press position is within the selection (start <= position < end), since only a press on selected text can begin a drag. I will compute PositionAt once and reuse it for the middle-button branch too.

A press outside the selection, or any Shift+click, now falls through to the base handler untouched, so normal extend and reselect behaviour applies. The existing test, where a plain press on selected output leaves no selection, must keep passing. A new check should select the range from 0,2 to 0,1, Shift+click in the output, and expect the selected text to be "ou".